Read-only command-line commands such as show, identify and diff still touch the disk when the user's settings are not requested. Each run creates a private temporary folder, writes a settings file and a "Konfigurationen" folder into it, then removes them. That changes the temp folder's modification time and adds churn nobody asked for. A command that only looks should write nothing but its output. Scripts must still never change the settings the window finds at its next start.

At present, when useSettings is off, Session creates a QTemporaryDir and builds a SettingsStore on a settings.ini inside it, with the working folder pointing at that same directory. It then calls ensureSettingsKeys, creates a "Konfigurationen" subfolder, and writes the port and level-converter values. It also uses that folder as env.currentDirectory. Every one of these steps is a real file operation, even for a command that only reads. The isolation was the point: a script must not alter the user's configuration. But a temporary folder on disk is more than that goal needs.

SettingsStore is gaining an in-memory mode. Constructed with an empty path, it holds a Snapshot from the start, so load returns it and store only updates it. I can pass QString() and drop privateDir and the mkpath entirely. The working folder becomes QDir::currentPath(), and env.currentDirectory can be QDir::currentPath() in both branches.

The old comment said the private folder kept the comment hand-over file out of the user's configuration folder. Folder values now name the current directory, so I need to check that nothing on the read-only paths writes a hand-over file or a "Konfigurationen" entry there. Write paths still need a look. The header loses the QTemporaryDir include and member, and its comment should say the settings live in memory.

A test should run show, identify and diff against a file made beforehand. It should then compare the entries and modification times of the test folder and of a dedicated TMPDIR before and after. This pins down that nothing is created or removed.